The smooth (Occam) inversion misplaces a buried conductor. The case is a synthetic profile with a conductor from 2 to 4 m under a 100 Ohm m cover. Started from a half-space, the inversion settles in a local minimum that puts the conductor at the surface. The resulting smooth model looks plausible but reads the geology upside down. I want the inversion to leave the lowest-resistivity zone roughly where the conductor is, keep the cover resistive, and still reach its misfit target. This should hold with and without noise and with either a fixed or an automatic target.

Today the few-layer fit that feeds the smooth inversion starts from the curve's own extremums (CurveExtremums), with a second start tried only when the first run's model error is above SecondStartAbove. The mu search around the last value uses fixed half-widths of a few decades. For a buried conductor, the curve-based start and the half-space start both favour a low-resistivity top, and the mu continuation follows that. So the conductor ends up at the surface. I plan to add three-layer starts with a buried layer set to the opposite extreme of the apparent resistivities. Its depth comes from the spacing plus the height. I will also rework the mu search so each step short of the target aims at a fraction of the current error and tries smaller mu before shortening the step. Sampling the few-layer fit onto the grid gives the smooth inversion a start that already has the conductor buried. Widening the mu search alone would not get the inversion out of the surface-conductor minimum.

A related gap is in summaryThreshold. It uses only the largest decrease, so a smooth model that rises with depth gets a threshold of 0 and no summary. I will make it fall back to the largest rise and update its header comment and the LayerSummary test that expected 0.

The new test should use test::threeLayerEarth in three cases: noise-free with target 0.1, and 2% noise with the automatic target for seeds 5 and 1. For each, it should find the lowest-resistivity layer and require that layer to overlap 2–4 m with a value below 20 Ohm m. It should also require resistivity at 0.5 m above 50 and the misfit at or below the target within a relative 1e-9.